Ported dialog code that reads or rewrites a control's style, extended style or control ID through the Win32-style long accessors does not compile against our CWnd. It also cannot ask whether one window lies inside another. We need these calls to work, and a style set later should take effect immediately on the widget, including visibility.

Today CWnd offers GetStyle, GetExStyle, ModifyStyle and ModifyStyleEx, and the ID accessors, but nothing answers GWL_STYLE, GWL_EXSTYLE or GWL_ID. So I'll declare those indices as an int enum next to CREATESTRUCT and route the accessors through the existing helpers. SetWindowLong on a style calls ModifyStyle(0xFFFFFFFF, new) so that the widget gets re-styled exactly as it would from a normal modification. It returns the old value, and returns 0 for an unknown index. IsChild walks ancestry via m_hWnd->isAncestorOf. It rejects null pointers and the window itself.

One catch is in ApplyWidgetStyle. It only toggles visibility when the parent widget is already visible, so a style applied to a control of a dialog that is not yet shown would leave WS_VISIBLE ignored. I'll drop that parent check and keep the non-window and hook conditions. The test should pin down several things: clearing WS_VISIBLE hides the edit relative to the dialog, ES_READONLY and ES_RIGHT reach the QLineEdit, and GetWindowLong reads back the style. Re-adding WS_VISIBLE|WS_DISABLED should show the edit and disable it. IsChild should hold in one direction only, and changing GWL_ID should return the old ID and let GetDlgItem find the control under the new one.